Saves are about to refuse placing their copy wherever the name no longer holds the file that was read and locked. The shared-folder test proving that a file slipped in under the name lends the saved file none of its rights would then only see a refusal. It should still check that the rights come from the locked file.

Today `SwapInAnotherFile` acts at `Step::Locked`. It renames the other program's file over the target with a plain `::rename`, clears `gSwappedIn`, and leaves that file under the name for the rest of the save. The whole-file write is changing so that a copy takes the name only where the name still holds the file read when it does; another file put there keeps the name and the write is refused. Under that rule the test's intruder would stay in place, the save would be refused, and the test would no longer show what it means to show: that the saved file's rights are read from the locked file and never again by name.

So I let the hook exchange the two names with `renameat2(..., RENAME_EXCHANGE)` at `Step::Locked`. It exchanges them back at `Step::CopyWritten` and clears `gSwappedIn` only then. The intruder is under the name while the save could wrongly look at it by name, and the locked file is back before the copy takes the name, so the save succeeds. Because this is an exchange and not a rename, neither file is lost along the way. The comment should say this, and I include `<cstdio>` for `renameat2`. Whether `AT_FDCWD` is already available here still needs a look. Separate tests elsewhere cover the refusal when the names stay exchanged.